Starting an HTTP download in the manual updater still reports failure the old way: a bool result plus an error string handed back through an out-parameter. This does not match the shared status type the rest of the code now uses for pass/fail with a reason. Starting a download should report its outcome in that same status form, so callers stop juggling a separate error string.

Right now ManualDownload::Start and ManifestArrived each declare a local std::string error, pass &error into m_http->Start, and call Fail(error) if Start returns false. Other code, such as ChangeRecovery in the store, is moving to the shared Status type (a [[nodiscard]] struct carrying an ok state and an error). I want the HTTP start call to return a Status too. Then both call sites keep the result in a const Status started, test it with !started, and pass started.error to Fail. That is one way of reporting instead of two.

The http interface and every other caller of Start must change together, and those callers still need a look. Behaviour should stay the same: on failure Fail gets the same message, and Start still returns true. Tests should check that a start failure for both the manifest and the archive reaches Fail with its error text.